The test helper that redirects requests from one base URL to a loopback server always sends them through the process-wide HTTP client. Tests of the new per-factory client that traces API exchanges when ZELK_DEBUG is "api" need the redirected requests to go through that client instead, so its trace output can be checked.

Today Redirecting rewrites any URL that starts with `from_` so it points at `to_`, clears `parsedUrl`, and hands the copy to `platform::DefaultHttpClient()`. The factory can now own a client made by `NewHttpClient(env, &err)` that traces every exchange. A test that wants to see that trace cannot route through the default client, because that client probably does not trace. I could write a second redirecting class. It is simpler to give the existing one an optional `HttpClient*` that defaults to null, so that current callers behave exactly as they do now. When the pointer is set, the copy goes through it. The class does not own that client, so whatever the pointer names has to outlive the Redirecting.

The rewrite logic itself stays the same. I also update the header comment to mention the new choice. A test should build a client with a trace writer, wrap it in Redirecting toward the loopback server, and check that the trace names the rewritten URL and leaves secrets out. It should also check that passing no client still goes through the default client.